After a design, the summary tells me only whether the Remez engine "converged" or "did not converge". When a design goes through a fallback engine, that yes/no hides which engine produced the taps and how level their error is. I want the text table and the JSON to report the engine used and its equiripple spread, so a weak result can be judged.

Right now CFirData::Design calls RemezDesign directly and keeps a single bool, engineConverged_, set when the returned code is 1. The summary code passes that bool around as std::optional<bool> and prints "converged" or "did not converge". The JSON writes it as engine_converged. A bool can't say which engine ran or how close to level the error came. So I am replacing it with an EngineOutcome held in lastEngine_, filled from DesignEquiripple, which picks an engine. The outcome carries the engine (classic or robust), the spread, and a level flag. EngineConverged() stays as a wrapper over lastEngine_.level so existing callers keep working, and LastEngine() exposes the whole outcome.

lastEngine_ has to be reset to a default EngineOutcome at the top of Design. Then a refused specification still reads as not level and not stale. Summarize takes std::optional<EngineOutcome>, and DesignSummary holds it for ToJson and the table. The JSON now emits "engine" and "equiripple_spread", both null when unknown, as for loaded projects. Callers of Summarize probably need updating too. Tests should cover the refused-spec reset, the null fields, and the "(did not converge)" suffix in the table.